Worker threads have no way to pause that can be cut short. If a worker is in a long wait, for example a pacing delay during playback, it keeps sleeping even after Terminate() is called or after the thing it is waiting on has already changed. Stopping or reacting is then held up by the whole delay. Worker threads need a sleep that ends promptly when termination is requested, or when another thread reports that the worker's own stop condition now holds.

Right now TThread::Terminate() only stores m_terminated. A worker that wants to sleep has nothing to wait on, so it can only see the flag after its sleep runs out. I plan a protected InterruptibleSleep(milliseconds, stop) for the worker side. It waits on a condition variable with a timeout and checks Terminated() or the optional stop predicate. I also plan a public WakeSleep() that other threads call after they change whatever stop reads, and Terminate() will call it as well. Polling in short slices would also work, but it wastes wake-ups and still adds latency. The real risk is a lost wake-up: a notify that lands between the sleeper's predicate check and its wait. For that reason WakeSleep() takes m_sleepLock briefly before calling notify_all, and the predicate runs under that same lock. Because it runs under the lock, stop must only read atomics.

Edge cases: a non-positive duration returns at once, and a predicate that already holds returns before any waiting. The test should give each thread a sleep much longer than the test's wait guard. One thread ends through WakeSleep() after the stop flag is set. The other ends through Terminate() with no predicate. Both must finish well before their sleep would have expired.